Every plugin instance on a thread shares one clock record for the host's time. The editor's tempo commands, a resume and a program recalled by a note on the audio thread all fill that record, so two instances on the same thread can overwrite each other's answer while the core still holds a pointer to it. Each instance should keep its own time records, one per thread and purpose, so that no two threads write the same one. A question from the user-interface thread must never touch anything the audio thread reads during a block.

Today `askClock(request)` fills a function-level `thread_local EngineClock` and returns its address. The block's own clock is kept apart in the member `blockClock`. Because the storage is a static inside a member function, it belongs to the thread and not to the instance. Two instances driven by the same host thread therefore get the same record. The pointer one instance's core receives stays valid only until any instance on that thread asks again. Thread-local storage inside a dynamically loaded plugin also ties that record's lifetime to host threads rather than to the effect, which I would rather not depend on.

I want plain members, one for each use, so that each record has exactly one writer thread. `audioClock` is for the block in `processReplacing`. `audioQueryClock` is for what the core asks through `hostClock` in the middle of a block, such as a program with BPM Sync. `userClock` is for creation and `resume`, when no block runs. `userCommandClock` is for editor commands that arrive while blocks do run. That leaves a single `askClock(request, into)`. The one-argument overload goes away and the constructor and `resume` name `userClock` explicitly.

`hostClock` needs to know which thread is calling. I could keep thread-local storage per instance, but a small atomic holding the audio thread's id is simpler. `processReplacing` stores its thread id at the start of every block, and `hostClock` compares the caller against it. Relaxed ordering is enough because only equality matters. A thread never sees its own id unless it wrote it there, and a fresh `std::thread::id` equals no running thread's id. Before the first block, a call to `hostClock` goes to `userCommandClock`, which is harmless then. A host that moves processing to another thread is covered, since the id is refreshed on every block.

`userCommandClock` gets only `known`, `sampleRate` and `tempo`. The playing flag and sample position are moved by the host's audio thread, and the editor's tempo commands read only rate and tempo, so `askClock` returns early for that record and leaves those two fields at whatever it holds. I should check that no editor-side path reads the position or the playing flag through `hostClock` with `ClockDetail` asking for the full record. The header needs `<atomic>` and `<thread>`, the new members, and an updated comment. `core` must stay declared after the clocks so that `userClock` exists when the core's initializer asks for it.

A test should create two instances and query from the user-interface thread on one while the other's pointer is held, then check that the held pointer is unchanged. It should also check that a `hostClock` call on the audio thread during a block leaves the block's clock untouched, and that a user-thread query leaves the playing flag and position of every audio record alone.